The capsule character controller needs its climbing behaviour pinned down. Driving the robot-sized capsule at a box step lower than its step offset should carry it onto the step and on across the top. A step higher than the step offset should stop it where its rounded bottom first meets the edge, with no riding up the edge. These rules, and the rule that an invalid description yields no controller, have no tests. They need them so that the robot's movement matches its spec and stays that way.

At present, a sweep that hits a box reports a face normal instead of the rounded contact normal. On an edge it picks the face that most opposes the motion. That keeps a wall's top edge from looking walkable. It also probably means the vertical face of a low step is what the capsule meets, so a low step blocks it just like a wall, and nothing records that the hit sits on a steep edge. So I am having the face lookup also report when the hit lies on a box edge that borders a face steeper than `slopeLimit`. I am also adding a `tryMove` that takes the step offset and says whether the move ended on such an edge. That gives the controller one constrained way to climb: it steps up to `stepOffset` and refuses anything above it. I am updating the comment on `ClimbingMode` to say so. The alternative, trusting the rounded contact normal, would let the capsule roll up edges of any height, which is the failure the face-normal code exists to prevent.

The test builds its own world: a ground plane and a box whose near face sits at x = 5 and which reaches to x = 25. It drives a capsule of radius 1.5 and height 0.1 with `stepOffset` 0.25 and a small downward component, for 100 moves of 0.2 along x. With a 0.2 step, the capsule should end at x = 20, raised by 0.2 above `restHeight`. With a 0.4 step, the sphere's bottom meets the edge about a unit before the face, since the horizontal reach is the square root of roughly 0.8 times the radius. The capsule should stop between 3.9 and 4.05 and stay at `restHeight`. That bound catches both a capsule that creeps up the edge and one stopped too early by the skin.

The second test covers `isValid` and the `create` factory. With no material the description is invalid and `create` returns nullptr. Adding a material makes it valid. A `stepOffset` of 3.2 exceeds the capsule's full height of 0.1 plus two radii and makes it invalid again, and so does a NaN in the position. I expect `isValid` already checks these cases, but the NaN and step-offset checks still need a look.

The step test leans on `restHeight` and `frameDt` from earlier in the file. I am keeping the world setup in an anonymous-namespace helper so the two step heights share one arrangement.